Reception and stream processing run on polling loops that sleep for fixed short intervals. This adds latency to every frame and burns CPU while the sensor is idle. Oversized and wrong-port datagrams are counted only globally, so the per-device statistics call cannot say which device lost what. There is also no way to capture the raw traffic, and no way to learn how large a receive buffer the system actually granted. Data should be handled as soon as it arrives, with little overhead. Drops should be reported per device, every received datagram should be offered for recording, and the granted buffer size should be visible.

Today the reception thread calls recvBatch under sockMutex_. If it gets nothing, or an error, it sleeps for a millisecond and tries again. Each datagram is passed to route on its own, and route takes the directory's shared lock every time. It checks the length first and bumps a global oversized_ counter. It then looks up the stream, counts wrongPort_ globally on a port mismatch, and otherwise copies the datagram into a packet slot. Meanwhile the packet thread polls its queue and sleeps 2 ms whenever the queue is empty. A frame can therefore wait on two sleeps, and an idle process keeps waking up for nothing.

For the idle case I want the thread to block in the kernel. When a batch comes back empty, I wait with waitReadable for kIdleWaitMs and receive again if the socket becomes readable. The wait has to stay short because it holds sockMutex_, and stop or reopen must take that mutex. I keep a 1 ms sleep only for n < 0, meaning no socket, so the loop does not spin. On the stream side, the stream now has two Wakeups, packetWake and frameWake. The packet and frame threads each wait on their own with a 100 ms safety timeout, and a stop notifies both.

The obvious approach is to notify after every queued datagram, but the notify costs more than handling the datagram. So route returns the stream only when its packet thread should be woken. That happens when needsPromptHandling says the datagram closes a frame or carries a six-axis record, judged against routedPacketNumber. It also happens once queuedSinceWake reaches kWakeEvery, so the queue is drained before it fills, and the counter is reset when a wake is returned. The run loop collects these streams and skips a stream that repeats the previous entry. It notifies each collected stream once at the end of the batch; an occasional duplicate notify is harmless. The shared lock is now taken once per batch rather than once per datagram, and it stays held while notifying, so the StreamState pointers remain valid.

The counters move onto the stream. Once a stream is found, route counts the datagram and its bytes before any check. A datagram longer than kMaxDatagram goes to droppedLength, and a port mismatch goes to droppedWrongPort. Because the stream lookup now comes first, an oversized datagram from an unregistered address counts only as unknownSource. The global oversized and wrongPort fields leave ReceptionStats. grantedRecvBuffer takes their place, read back right after the SO_RCVBUF request. resetUnknownSource lets the statistics call clear unknownSource, which stays global alongside datagrams.

Recording happens before routing and covers every datagram with a positive length, including ones from unknown sources and oversized ones. The recorder needs a destination address. I store local_ under sockMutex_ at open, built from the host IP the socket was opened for and the port. This is not necessarily the address a datagram was actually sent to, for example a multicast group, and I copy it out while still holding the mutex. The constructor takes the recorder, so everything that builds a Reception needs a look. StreamState gains packetWake, routedPacketNumber and queuedSinceWake, and StreamStats gains a reset.

Tests should cover several things. A datagram that closes a frame should reach the packet thread promptly, without waiting for the kWakeEvery threshold. A steady run of mid-frame datagrams should still be drained. Wrong-port and oversized datagrams should land in the matching device's counters, and unknown sources in the global counter, which resetUnknownSource clears. grantedRecvBuffer should be non-zero after open. The recorder should see every received datagram, and stop should return promptly while the thread is idle.